The launcher test looks for the installed launcher in the prefix's bin directory, but the install now places it under games. The test also keeps its own copy of the board-square centre arithmetic. It should find the launcher where it is installed and use the shared square positions.

LauncherTest installs the build into a prefix with cmake --install, then runs the launcher from prefix + "/bin/talvena". That path no longer matches where the install puts it. It now goes under games, so the test has to look in prefix + "/games/talvena". Otherwise it runs a missing binary, and the failure would look like a launcher fault. The install step and its log check on failure stay as they are.

The file also defines square_x and square_y with literal numbers: 275 and 56 for the board origin, 58 per square, 29 to reach the centre. The game and fault tests now take the same arithmetic from the e2e helpers. The e2e helpers now declare square_x and square_y with one shared definition, so I replace the local copies with using-declarations. Then any clicks probe the same centres as the other suites, and a board layout change only needs fixing in one place. A passing launcher run pins down both the new path and the pixel reads.